When another user renames an account in place while someone is creating a new one, the new account can be inserted at the position the earlier look-up found. That position may no longer match the stored names, so the name index ends up out of order and typed look-ups stop finding accounts. The new account should land in true name order.

Today, when `CreateAccount` runs, it looks the name up once more with `NewAccountEntry::ExactNamePosition` against the index as it is held. If the name is found, it reuses that account. If it is not found, it carries on with the position the user's look-up produced. That covers an account of the same name being added, and an index reordered meanwhile. It misses one case. A neighbour can be renamed in its place, say ALPHA becoming NOVEMBER. Its index row stays the same, but the names no longer sort as they did. The look-up said MIDDLE goes between ALPHA and ZULU, which is now after NOVEMBER. Inserting it there breaks the ordering the look-ups depend on, and probably hides NOVEMBER or MIDDLE from typing.

I'll use the mismatch itself as the signal. When the second look-up returns a negative insertion point that differs from `position`, the stored names disagree with what the user saw. In that case I reload the index with `AccountRecords::LoadAccountIndex` and look the name up again. I guard this with `readAgain` so it happens at most once and does not repeat a reread already done. When the name is found, or the position still agrees, nothing changes. The test renames account 5 to NOVEMBER and creates MIDDLE at -2. It then pins the AccountIdx rows for entity 7, the first four entries of `AccountIndexCache::AccountIndex()`, and checks that `ExactNamePosition("NOVEMBER")` still returns 2.